The file dialogs for opening and saving files leave their fields without accessible names. A screen reader therefore announces them poorly or not at all. Every file dialog the application builds, including the import command's dialogs, needs labelled fields so that users of assistive technology can get through it.

In QtFilePrompter, open_dialog builds a QFileDialog and sets its default suffix. It selects the start path when that path is an existing file, then hands the dialog back. save_path builds a save dialog, selects the start path and runs it. Neither does anything about the accessible names of the dialog's fields. The fix is to call one shared labelling helper from the protocol_ui accessible_labels header on each dialog once it is configured and before it is shown or returned. I use a shared helper so the wording of the labels stays the same in every dialog and doesn't get copied into each call site.

The import command's chooser builds its own dialogs inline. I'm moving it to a public import_file_dialog factory that does the labelling as well. That keeps DontConfirmOverwrite on save, because the command asks its own overwrite question. The factory also lets tests inspect the dialog without running it. A test should build each dialog and check that the expected fields carry accessible names. For the save dialog, it should also check that DontConfirmOverwrite stays set.